The test program's entry point gives three environment variables a default (offscreen Qt platform, SDL's dummy audio driver, a private runtime directory) only when they are empty, but it spells out the same check-and-set three times. I want the same defaults in a shorter, uniform form, so a default is easier to read and to add, and a variable the caller sets still wins.

Right now main checks qEnvironmentVariableIsEmpty and calls qputenv separately for QT_QPA_PLATFORM and SDL_AUDIODRIVER. For XDG_RUNTIME_DIR it does the same inside a block that also narrows the QTemporaryDir's permissions to owner read, write and execute. The three cases differ only in name and value, so I will put them in one list of name and value pairs and use a single loop that sets a variable only if it is empty. The temporary directory must exist before the list is built, because its encoded path is one of the values. I will give the pair's second member the type QByteArray so that the literal "dummy" and the encodeName result fit the same list.

One thing changes. The permissions call moves out of the condition, so the directory is tightened even when the caller already provides XDG_RUNTIME_DIR. That is harmless, because the directory is then unused and is removed on exit. A value the caller sets is still never overwritten. The offscreen and dummy defaults now get set after the directory is created, but nothing reads them before InitGoogleTest and QApplication start, so the order does not matter. A test that sets SDL_AUDIODRIVER itself, as the device tests do with setenv, keeps working.